The command-line draw always demands `-o PICTURE` and has no way to produce the analysis report (roots, extrema and so on) that the windowed program can write after a Draw. Scripted runs that want the numbers must still render an image, and cannot get the report at all. The draw command should accept `--report FILE`, either alongside `-o` or on its own. It writes the report to that file without opening any editor. When no report can be made, as for polar plots, the command should say so and exit with a failing status. A requested picture must still be saved.

Right now `runDraw` rejects the call unless `session.picture` is set and non-empty, printing "missing -o PICTURE". It runs the Draw through `sb1MouseDown` with a plain `DrawHooks` and then writes BMP or JPEG depending on `isJpegName`. After that it prints the x/y ranges and the integral and returns 0. Nothing turns on `optReport`, and the plain hooks do nothing with a report, so the CLI never gets one. `applyOptions` treats `-o` as taking a value only when positional arguments are not allowed, which means only in the draw command.

I'm adding `--report` under the same rule as `-o` and storing it in a new `session.report`. I'm keeping the report's creation inside the Draw rather than building it afterwards. The Draw already has a `report()` hook point, and the windowed `ProgramHooks` probably uses it to write and open the file. That class records history and launches an opener, though, and a CLI run should do neither. So I'm writing a small `DrawHooks` subclass whose `report()` calls `writeReport` with the path, `app.plot`, the view, `app.texts` and `app.decimalSeparator`. It keeps the returned problem text and a `written` flag. Before relying on this I need to confirm that `report()` is virtual in `DrawHooks`. When `--report` is given I set `s.optReport = flagOn` so the Draw actually asks for the report.

The argument checks change shape. An empty picture name and an empty report name each get their own usage error, and having neither keeps the old "missing -o PICTURE" message so existing callers see the same text. The hooks object is built every time, with an empty path when there is no report. I should check that `optReport` can't already be on without `--report`, because then `writeReport("")` would run and fail. Today I'm probably relying on it defaulting to off.

After the Draw, a stopped Draw still prints the view's message lines and returns 1 before anything else. Otherwise, if a report was asked for and `report()` never ran, I treat that as the polar case. The message becomes "polar plots have no report; nothing written to" plus the name. Any report problem goes to `err` and sets the status to 1, but it does not return early. The picture is still written, and the ranges are still printed. A picture write failure keeps its immediate `return 1`. At the end the function returns the carried status instead of a literal 0.

Edge cases: `--report` without `-o` must skip picture writing entirely. A report-only polar run prints the ranges but exits 1. If `writeReport` fails, `written` is still true and the problem text is reported as-is. `--report` must stay an unknown option in commands where positional arguments are allowed, just as `-o` is. The usage text probably needs a line for `--report`, and that is worth a look.

Tests should cover several cases. A Cartesian draw with only `--report` creates the file, writes no picture and returns 0. With both options, both files exist. A polar draw with both still saves the picture, prints the "polar plots have no report" message and returns 1. `--report ""` and `-o ""` give their specific errors. Giving neither option still says "missing -o PICTURE". An unwritable report path produces a message and status 1 while the picture is still saved.